When the fastest capture waits for a port trigger and the trigger never arrives, the wait quietly gives up and the capture runs anyway. Nothing tells the caller this happened, so a capture taken without its trigger looks the same as a triggered one. The caller needs to be told when the trigger was missed, so it can report that or act on it.

Today waitForPortTrigger returns a bool. It returns true both when a selected channel changed and when it ran out of maxPolls further reads, and false only when *abandon became non-zero. captureInline passes kInlineTriggerPolls and no abandon pointer, so it always gets true. It also throws the result away and returns void. The two non-abandoned endings cannot be told apart. I could add a second bool as an out parameter, but that makes every caller juggle two flags. A three-way enum, TriggerWait with Came, GaveUp and Abandoned, says what happened more plainly.

With that in place, captureInline returns true when no mask is set or when the wait came back Came. It still fills every sample slot either way. runDelayedCapture uses no poll bound, so it should bail out only on Abandoned, which keeps its current behaviour. The callers of captureInline still need a check, since they now get a result worth reporting. Tests should pin down each of the three outcomes: a change inside the poll bound, no change through the whole bound, and abandon being set. They should also pin down that captureInline returns true when the mask is zero.